The last argument passed to every server event handler, and the matching start setting, is called "owner". The same word already names something else in this server: the I/O thread that owns a connection, runs its tasks and raises its time-out. The value is only a number given to start and handed back unchanged. The HTTP layer, for instance, passes its own server number. Readers keep taking it to mean the thread running the handler. The argument and setting need a name that says what the value is, and the docs should say it carries no thread meaning.

Today StartSettings has an `owner` field, clamped so that a value below 0 becomes 0. Every handler type (accept, receive, close, timeout, drain) takes `owner` as its last parameter. The sweep routine copies `settings.owner` and passes it through `timeOut` into onTimeout. Meanwhile the header comments talk about "the connection's owner" as the I/O thread that a posted task runs on. So onTimeout is described as running "on the connection's owner" and is also handed an argument named owner, and the two are unrelated. That is the cause of the confusion.

I rename the value to `eventTag` everywhere it means the pass-through number: the StartSettings field, the handler typedef parameter names, the sweep's local copy and lambda capture, the `timeOut` parameter, the lambdas in the test helper's RunningServer constructor, and the `Options` field it forwards to start. The thread sense of "owner" stays as it is, since postTask and the owning I/O thread really are ownership. Renaming that side instead would touch far more code and make it harder to follow. I also rewrite the handler comment block to say that eventTag is the number given to start, returned unchanged, and says nothing about which thread runs the handler. I tighten the sweep thread description so it is clear that the sweep posts time-outs and the owners raise onTimeout. Behaviour doesn't change: same positions, same clamp, same default of 0.

Other places need a look: the Options struct behind `o.eventTag`, the HTTP layer's start call if it names the setting, and the settings clamp code. The existing tests should pin this down by checking that the clamped `eventTag` equals the expected output, and that it defaults to 0 when start is given 0. The event-log entries should still record the tag in the same field, so recorded events compare as before.